The repair order window keeps its working state in process-wide globals: the order id, the document kind info, the modified flag, the audit state, the stamp, the customer, the line fields and the position. Because of this, two open repair order windows overwrite each other's state. One window can then print, log or request missing parts against the other window's order, or skip the save-before-print prompt. Each window should use only its own order's state. Other windows that need the current order id should still get it.

Today print_repair_order reads g_repair_order_kind_info to build the print right and g_repair_order_modified to decide whether to save first. It passes g_repair_order_id to print_with_right and write_operation_log. design_order_template and request_missing_parts read the same globals. Every RepairOrderWindow shares these values. Opening or loading a second order changes what the first window prints, which right it checks, and which order becomes g_shortage_source_order_id.

I am moving all of this into a per-window state_ member, and this file follows along. Each read of a global becomes a read of state_.kind_info, state_.modified or state_.order_id. Writes to the order id go through show_order_id, which sets state_.order_id and also updates repair_order_hand_over_id(), so code outside the window can still find the current order. That is why I do not simply keep the global as a mirror: every write has to go through one path. In this file the only writes are to g_shortage_source_order_id, g_stock_doc_kind and g_stock_doc_id. These are cross-window handoffs into StockDocumentWindow, so they stay global, and only the value copied into g_shortage_source_order_id changes source. The other files also switch the loading, saving, habit and copy paths to state_, and save_order records the saved ids on the window.

A test should open two repair order windows on different orders. Printing and requesting missing parts from each one should use its own order id. Editing one window must not trigger save-before-print in the other. I still need to check any remaining readers of the old globals in other files.